The metric-prefix table code, like several other files, does not match the project's formatting style. Its long expressions wrap by hand in ways the formatter would not produce. Bring the formatting in line so that running the formatter causes no churn and real changes stay easy to review.

In metricPrefixesText the loop works out each row's start as symbolColumn plus the larger of the advances of the symbol and of "Symbol". It then keeps factorEnd as the running maximum of start plus five spaces plus the factor's advance. The arithmetic is correct. The problem is only layout: the continuation lines are aligned under the opening parenthesis, and that differs from what the configured formatter emits. Matching changes probably apply across the project, such as joining short one-line functions and rebreaking long calls, so this is a formatter pass and not a hand edit.

I rewrap the two statements the formatter's way: the std::max call goes on its own indented line after symbolColumn +, and the factorEnd max breaks after its first argument. I leave every token and operand order untouched. No behaviour changes, so no new test is needed. Existing output tests for the prefix overview should still pass unchanged, and a formatter check afterwards should report no differences.